The program links libxlsxwriter directly, so the library loads at startup even for users who never export a workbook. It should load only when the first workbook is written. That keeps startup lighter, and the program can still run where the library is missing.

Today every workbook helper calls libxlsxwriter functions directly: workbook_new_opt, worksheet_write_number, chart_axis_set_min and the rest. That makes the library a link-time dependency, so the dynamic loader maps it into the process at startup. My plan is to route each of those calls through a single accessor, Xlsx(), declared in a new header. The accessor resolves the symbols when it is first used. I still include xlsxwriter.h for the types, since the types cost nothing at runtime. A separate wrapper function for each call would add too much code, so I use one table of function pointers reached through the accessor. Every call site in the TWorkbook class, the chart helpers and the table writer has to switch over, including lxw_workbook_free in the destructor. If one direct call is left behind, the link-time dependency comes back quietly. The build files probably also need to stop linking the library, and that still needs a look.

The day-workbook test should pin down the behaviour. It can scan /proc/self/maps for "libxlsxwriter" and assert that the library is absent before the first Write and present after it. This only holds if nothing earlier in the test binary calls the library, so initTestCase has to be the first place that writes a workbook.